Applying a script a second time fails in a confusing way. The files already hold the new bytes, so each change is reported as a mismatch and the apply is refused. A tree that is already patched should instead be reported as "already applied" and succeed, before any file is opened for writing or a journal is made. `check` should accept it the same way. A script that holds no change should say "nothing to change", but only when the script is known to be complete. Undo scripts should mark their own end, so that a copy cut short is refused rather than used.

Right now `check_script` builds a `ScriptJob` with write access, runs `check`, returns on any failure, and otherwise prints the summary and the optional list. The `apply_script` function goes straight to a `write_locked` job, looks at the journal, opens a `JournalWriter` and runs the transaction. The `undo_script` function checks with read access and then writes the undo.

The root cause is that `check` compares each change's original bytes against the files. A tree that is already modified differs at every change, so a repeated apply is reported as a pile of per-byte faults and refused.

My plan is a pre-pass, `nothing_to_apply`, which `apply_script` calls before it opens anything for writing.
- It builds a read-only `ScriptJob` and gathers with `keep_changes` false, since only the targets matter.
- Its diagnostics go into a discarded `CollectedDiagnostics`, so nothing is reported twice.
- If the script can't be read, has faulty lines or is cut short, it returns `nullopt` and lets the real apply report the problem.
- If no file is targeted, it reports `nothing_to_change`, but only when `end().whole()` holds.
- If every file is patched, judged by `every_file_patched`, which reads as little as it can, it reports already applied and returns `kSuccess`.
- An error from `every_file_patched` also means `nullopt`.

Relying only on `check` would be too late for apply, because the journal and the write locks already exist by the time `check` runs.

Standard input can't be read twice, so the pre-pass skips `-`. For that case, `apply_script` uses `job.settled()` to turn the transaction's refusal into `kSuccess`. Nothing is written on that path, because `check` stops on the settled tree.

In `check_script` I call `accept_settled()`, so a fully patched tree passes. When the tree is settled, I return early and skip the summary and the list, because the single already-applied line says enough.

In `undo_script` I leave settled refused. An undo built from modified files would be wrong, so when the job is settled I add a note through `about_script` that the undo is made from the files before the script is applied. I also make the "makes the file longer" message use `counted(target.size, "byte")`, so a single byte reads correctly.

Because whole-script detection now depends on an end marker, the undo writer must produce one:
- `end_notice()` goes after the opening comment.
- `end()` goes only after `write_undo` succeeds, so a failed undo never looks complete.

The `#include`s for the applied and script-end headers come along with this.

Tests should pin down the following:
- Applying twice: the second run prints the already-applied line, exits successfully and leaves no journal.
- The same through standard input also exits successfully.
- A partly patched tree is refused, with a line for each patched file.
- `check` on a patched tree succeeds and prints no summary.
- `undo` on a patched tree is refused and carries the note.
- A whole script with no change prints "nothing to change".
- An undo script truncated before its end marker is refused.
- A one-byte growth reads "1 byte".